Files carved from camera cards and phones often come out at a default size instead of their real length. Camera raw photos (Canon, Nikon, Sony, Adobe DNG, Olympus, Panasonic, Pentax, Fujifilm), WebP, HEIC/AVIF/CR3, M4A and 3GP, Matroska/WebM, FLAC, Ogg and AVCHD or MPEG transport streams get no end from their structure. An AVI larger than 1 GiB is cut at its first RIFF chunk. A raw file whose preview JPEG lies past its image strips is saved short. Each of these should be saved at its true size.

Today this file holds its own FileReader: a 64 KiB window over the source, limited by a cap, with a sticky failure flag. It also defines `End`, `Checked`, `IsFourCC` and `IsoMediaEnd`. The `kFinders` table maps a type name to an end function and a cap. Only the older types are in it: JPEG, BMP, RIFF, ZIP, TIFF, SQLite, MP4/MOV, compound documents and others. Card formats have no entry, so the carver falls back to its default size for them.

Several new finders are needed: Matroska, FLAC, Ogg, the two transport stream layouts and Fujifilm RAF. Putting them all here would make this file very large. I will move the reader, `kMiB`, `End`, `Checked`, `IsFourCC` and `IsoMediaEnd` into a shared header under `fileend` and pull them in with a using-directive. New finders can then sit in their own files and share one reader, rather than each carrying a copy. I still need to confirm where `IsoMediaEnd` ends up and that `RafEnd`, `MatroskaEnd`, `FlacEnd`, `OggEnd`, `M2tsEnd` and `MpegTsEnd` are declared where this table can see them.

Many raw formats are TIFF underneath, so I reuse `TiffEnd` for them rather than writing one finder per camera. CR2, NEF, ARW, DNG and PEF already start with the plain TIFF header. Olympus changes the magic to "IIRO", "IIRS" or "MMOR", and Panasonic uses 0x55 in place of 42. So the byte-order test accepts those magics too. Raw files often keep a preview or thumbnail JPEG through tags 513 (offset) and 514 (length), and that JPEG can reach beyond every strip and tile. I record those two entries like the strip and tile pairs and add a third pair to the loop that takes the maximum of offset plus count. WebP is a RIFF, so it uses `RiffEnd`. HEIC, AVIF, CR3, M4A and 3GP are ISO base media files, so they use `IsoMediaEnd`. Each new entry gets a cap sized to the format, from 256 MiB for HEIC, AVIF and WebP up to 4096 MiB for video.

For AVI, the RIFF size only covers the first list. A larger recording continues in further "RIFF" lists of type "AVIX", placed directly after it. When the form type at offset 8 is "AVI ", I keep adding each following AVIX list's size plus 8 to the end, stopping at a size below 4 or at anything that is not RIFF/AVIX. WAVE and WebP keep the single-chunk rule. Each step moves at least 12 bytes and `Equals` fails past the cap, so the loop ends. The total still goes through `Checked`, which requires a clean read and the last byte present within the cap.

In `TiffEnd`, the extra magics change only the byte order and the header check. The existing limits on IFDs and entries still apply. Offsets 513 and 514 are read through the same `values` helper, so a missing or mismatched pair adds nothing. Only the smaller of the two counts is paired up.

The random-bytes test should gain start signatures for ORF, RAF, HEIC, MKV, FLAC, Ogg, MTS and TS. Its fill alphabet should include 0x47, the transport stream sync byte, and 0xF8, so the new parsers meet plausible structure often and are shown not to crash or loop. Beyond that, I want tests that fix the exact end for a chained AVI with an AVIX list, for a TIFF using the Olympus magic, and for one whose JPEG preview lies past its strips.